The evaluation benchmark stores every sampled position with a full copy of its game history. It then copies that whole history back into the global history before each evaluation. That copying is heavy enough to distort the timings. I want the benchmark to measure the evaluation itself, with per-position setup kept small, and with evaluation results unchanged.

Today each Position holds a Board plus a std::vector<UndoRecord> built from game_history up to game_ply. SetUp sets game_ply from the vector's size and std::copy-s every record back into game_history. That copy happens for each position in each round, so its cost scales with game length and lands inside the timed loop. That is the problem. As the code stands, the evaluation probably only looks at the history for the last move, so the entry at game_ply - 1 is all it needs. I need to confirm that before relying on it.

My plan is to make Position keep an int32_t ply and a single UndoRecord last. MakePositions records game_history[game_ply - 1]. SetUp writes game_ply and that one slot. Indexing at ply - 1 assumes at least one move has been made. MakePositions pushes right after MakeMove, so game_ply should be at least 1, but I'll check that it starts from zero. Older slots in game_history keep stale data, which is harmless only if nothing reads them. The benchmark's checksum should stay identical to the full-history version, and I'll compare the two to confirm it.